When a sound or a piece of music cannot play, the player hands back a ready-made English sentence beginning with the file's name, such as "tune.mid: no sound font for MIDI music is installed". A caller cannot tell the reasons apart without matching text, and it cannot word or translate them for its own interface. The wanted outcome is that every failure (a file that is not a sound, bad MIDI, a missing or unloadable sound font, a missing sound module, a synthesiser that refuses the file) comes back as a distinct reason with any needed detail. Tests should check the reason itself, not substrings.

Today PlaySound and PlayMusic take a std::string* and, through the static Fail helper, write the file name, a colon and an English reason. DecodeSound, CheckMidi and LoadSynth write their reasons as prose too. LoadSynth picks between "no sound font for MIDI music is installed" and "could be loaded", and a synthesiser refusal is a literal sentence. The tests follow this: they check that the error starts with "broken.wav: " or "bell.mid: ", and that "sound font" appears exactly when music does not play.

I am replacing the string with a SoundFailure that carries a SoundFailureKind and a list of string args. The kinds are NotASound, NotMidi, MidiWithoutTracks, MidiTruncated, BadMidiHeader, NoSoundFont, SoundFontUnloadable, SynthesiserRefused and NoSoundModule. The args carry detail only where it matters, such as the module path, or the decoder's detail for a file that is not a sound. I could keep the strings and add a code beside them, or store the file name inside the failure. But the caller already passes the name in and can put it in front itself. So PlaySound and PlayMusic stop using their name parameter, and Fail simply moves the reason into place. The reason stops being prose the caller would have to parse.

In this test file, PlayEverything's bool musicPlays becomes an optional kind saying why music fails, or nothing if it plays. The old loop over installed, missing and empty font lists flattened that into a bool, so it could not say that a missing font file and an empty list fail differently. I will write the three calls out. The installed fonts get whatever InstalledMusicFails reports: NoSoundFont when InstalledSoundFonts() is empty, otherwise nothing. "/nonexistent/none.sf2" expects SoundFontUnloadable, and the empty list expects NoSoundFont. Like the old test, this assumes that fonts found installed actually load. If one does not, the result would probably be SoundFontUnloadable and the test would fail, which seems fair. The two no-device runs use the same helper.

The failure has to be reset before the music calls. Otherwise the NotASound left by broken.wav could make a passing check meaningless. Of the two music calls with a real MIDI file, the kind is checked only on the first. The second call should give the same result, since LoadSynth tries only once, but I only compare its return value. The non-MIDI bytes to bell.mid must give NotMidi whether or not a font exists, because CheckMidi runs before LoadSynth. For broken.wav I also want the first argument present and non-empty, so the decoder's detail is not dropped along the way.

Other code moves with this. The decoder tests map each bad MIDI case to its own kind. The garbage-file test cannot use "string is empty" to mean no failure any more. It will seed the failure with NoSoundModule, a kind decoding never produces, and check that it survives exactly when decoding succeeds. The deferred-player test expects NoSoundModule with one argument containing the module path, and its name drops "naming the file". Any caller that shows these errors to the user will probably need to build its own message from the kind, args and file name, and I still need to look at where that happens.

The tests should pin down four things. Each failure reports the right kind, not wording. The two sound-font cases stay distinct. A missing device still lets sounds "play" silently and still reports bad files. The detail arguments that callers need are actually filled in.